Every run of zocal-cli, even a plain `verifica` of job files, now depends on the Qt toolkit whenever the report and printout commands are built in, because those commands live inside the same program. Checking job files should never load Qt. Users should still type `zocal-cli relazione …` and `zocal-cli stampa …` exactly as before and get the same output and exit status. When the document part is not installed, those commands should fail with a clear message instead of silently not existing. The help text should always list both commands.

Right now the report and the printouts are compiled into zocal-cli behind `ZOCAL_CON_RELAZIONE` and `ZOCAL_CON_STAMPA`. When those are set, the program includes the report and printout headers, dispatches `relazione` to `zocal::relazionedariga` and `stampa` to `zocal::stampadariga`, and appends `zocal::usorelazione` and `zocal::usostampa` to the help. So a build with documents links the toolkit into the one binary that batch checks also use. A build without them does not even know the two words, and they fall through as unknown commands.

I want the document commands to run in their own program, zocal-documenti, which does the same dispatch on `argv[1]`. zocal-cli then carries no toolkit dependency at all and has no document ifdefs. I could dlopen a plugin instead, but that means a stable C interface and symbol lookup for two entry points. Keeping the ifdefs would keep the problem. Replacing the process with `execv` is simpler. The child gets the untouched argv, inherits stdout and stderr, and its exit status becomes ours, so callers cannot tell the difference.

To find the helper, I read `/proc/self/exe` and try two places: the same directory, which covers a build tree, and `parent/ZOCAL_LIBEXEC/zocal-documenti`, which covers an install under libexec/zocal. The first path that passes `access(X_OK)` gets exec'd. If `execv` returns anyway, I report the errno through `zocal::descrivierrore` and exit with 2. If the symlink cannot be read (for example, no /proc) or neither candidate exists, I print that the command needs zocal-documenti, which is not installed, and exit with 2. The dispatch has to stay ahead of the loop that scans every argument for `--help`, so that `relazione --help` reaches the helper's own usage. The help text now describes both commands in its own words and points to their `--help`, since the usage strings no longer live in this binary.

Elsewhere, the build has to define `ZOCAL_LIBEXEC`, build zocal-documenti from the report and printout libraries, and install it under libexec. The test suite needs something like `ZOCAL_CON_DOCUMENTI` so the document test runs only when the helper is built. The old report and printout headers go away here. `<cstring>` probably has no remaining use, but I'll check that before dropping it.

The test should go through zocal-cli itself. `relazione` on the sample job with `-o`, `--studio` and `--indirizzo` should exit 0, name the DOCX path in its output, and leave both the .docx and the sibling .pdf. `stampa --dati` should exit 0 and write the PDF. A missing input should come back with status 2, and a bare `relazione` with status 1. Together these show that arguments, output and exit status all pass through the exec unchanged.